Building the suffix array of the old file always runs our own SA-IS sorter. Where libdivsufsort is available, as on Linux, the delta maker should sort with it. The MinGW build has no such library and must keep working, and the resulting deltas must be identical on every build.

Today SuffixArray always calls our templated Sais over the bytes, with 255 as the upper symbol, and returns the result. libdivsufsort is a mature sorter and probably faster. A suffix array is unique, so using the library changes nothing in the output. I'll put the library call behind VX_HAVE_DIVSUFSORT, a macro the build defines where the library exists. The MinGW build won't define it. If divsufsort returns nonzero, or n is 0, SuffixArray falls back to our own code. Every path then returns a valid array.

I'm keeping Sais reachable as SuffixArrayBySais. That way a test can compare the two outputs on the same input. I'm also adding SuffixArrayByLibrary so a test or log can tell whether the build has the library. The test should cover empty input, single bytes, runs of one repeated byte, periodic text and random data, and check that both paths give the same array. The build files still need to detect the library, define the macro and link against it.